The fuzz harness expects the simulated device to stay silent whenever it is in firmware-update mode. As a result it cannot exercise or check update-mode traffic at all. It should predict when an update-mode device must reply to a request and validate those replies properly.

Right now the harness treats update mode the same as restarting. It folds both into `listening` and requires `mustAnswer` to be false, so any reply the device gives during an update session makes `Check` fail. The only answered requests it models are normal ones: at least 4 bytes, ending with a valid bitwise CRC, and addressed to `device.Address()`. Update mode clearly has its own framing. The oracle for that mode should be whether `update::DecodeFrame(q)` yields a value, not the normal-mode address and CRC rules. I read `InUpdateMode()` once, before calling `Receive`, because the call may change the mode, for example when an update finishes. The expectation has to match the state the request arrived in.

`CheckReply` also needs to know the mode at the time of the request. An update-mode reply is probably shaped differently, so I pass `updating` through and teach `CheckReply` to validate each format separately. A test should show that valid update frames get answered and malformed ones get none. It should also cover restarting still suppressing replies in normal mode.